Pressing Undo or Redo while a step is still open does two things at once today: it throws away the open work and then also moves the history one step. A user who has begun an edit and changes their mind loses the previous finished step as well, or has a step redone that they never asked for. Undo or Redo with unfinished work pending should take back only that work and leave the history where it is. A preview is different: it is not the user's own work, so it should be dropped and the history should still move as asked.

Right now, if a step is open when `Document::undo` or `redo` is called, the open step is reverted and the stack then moves as well. The existing test `undoAndRedoRevertAnOpenStepFirst` relies on this. It commits `setNumber(2)` at index 2 and opens `setNumber(3)`. After undo it expects the value 1 and index 1. After `setNumber(4)` and redo it expects 2 and index 2. So one key press costs the user both the pending edit and a finished step. That is wrong for work the user started themselves.

The open step can be one of two kinds, and the code already tells them apart with `markPreview`. A preview is something a tool shows on its own, and dropping it and moving on is what the user expects. Pending work is a real edit the user is in the middle of. In that case undo or redo should only revert the open step and stop there. I want to keep the preview behaviour unchanged rather than make every open step behave the same way. Otherwise pressing Undo over a passing preview would seem to do nothing.

I'm replacing the test with a data-driven one that has two rows. For pending work, undo leaves 2.0 at index 2, and redo leaves 1.0 at index 1. For a preview, undo gives 1.0 at index 1, and redo gives 2.0 at index 2. In both rows no command may stay open afterwards. Before the redo half, I reset the stack with `setIndex(1)` so both rows start from the same place and there is something to redo. A small helper opens the step and marks it as a preview when the row asks for one.

Other places depend on this rule, so their tests need the same split. In the menu-and-docks test, the Undo action over a pending step should now stay at index 2, and the added point should stay attached. A click in the history view still goes wherever it points. The palette tools also need checks that a pending clip point is taken back alone and that the extend preview is reverted before the history moves on. I should probably also check that no other caller of undo and redo depended on the old combined behaviour.